The script system does nothing at start-up today: initialisation, tokenising and symbol lookup are placeholders, so every script runs as an empty program and the start-up scripts never run. Scripts should really run, and they need to see the game's state flags, such as whether a video is playing or the game is quitting.

In gameInit I call dunResetPools, InitSineTable and GetKeyDownTable, and then InitializeScriptSystem. Up to now InitializeScriptSystem, TokeniseScript, GetScriptSymbolValue and the baseline and reset functions have been PENDING_ONCE placeholders in the mission code. TokeniseScript returns a pointer to a dummy byte, so start-up skips every script. Now that a real interpreter takes over those functions, it has to read host state. Scripts test things like VideoPlaying, gQuit, gDocViewerOpen, gObjectivesOpen and gStarMapOpen.

I don't want the interpreter to reach into game globals directly. Instead I hand it a static const table of pointers to those flags through ScriptSetHostFlags, declared in script/interp.h. I do this right before InitializeScriptSystem so the flags are wired before any script tokenises or runs. The table has static storage, so the pointer outlives gameInit. ScriptProcessor is still a placeholder and stays pending. ClearVitalObjects needs a placeholder now that the interpreter probably references it. A test should check that a symbol lookup returns the live value of each flag after it changes.